The emulated switch bank used in our tests only answers the path string. Asking GetHidString or GetString for the vendor ID, product ID, serial number, manufacturer or product string fails, and it fails with the same invalid-argument status as a null pointer. Code that reads a switch's serial number or product name cannot be tested against the emulator. Every string type should be answered the way a real switch would answer it. Tests should be able to set or remove a device's USB strings, and an unknown type or a missing string should fail with its own status.

Today both HidDevice_GetHidString and HidDevice_GetString check for stringType != HID_STRING_PATH and return kInvalidArgument for anything else, then copy device->path. The emulated device struct holds vid, pid, path and flags, but no USB strings. So the emulator cannot model a serial number, manufacturer or product name, and a caller cannot tell "this device has no such string" from a bad argument. I want both entry points to go through one lookup. I will declare a DeviceString(device, stringType) next to SameGuid in this header. It returns an optional string: the vid and pid as four upper-case hex digits, the path, or one of three new optional members (serial, manufacturer, product). It returns nullopt for an unknown type or an absent string.

That nullopt maps to a new status, kNoString (0x06). kInvalidArgument goes back to meaning only null pointers and wrong lengths, and its comment needs updating. Keeping the members as optionals, and not empty strings, lets a test remove a string so that the call fails, which is different from answering "". Attach should fill in defaults. The serial is "TVX" plus four digits counting attaches, kept in a new attachedSerials counter in Impl and cleared in ResetToDefaults so the numbering is deterministic per test. Manufacturer and product come from public constants. A SetDeviceString setter lets tests change or remove those three, and it ignores other types and unknown paths. The HID_STRING_* constants that the old header comment block defined need to come from wherever the library's public header declares them; that still needs checking.

GetString works on a detached handle through the handle's own device, so its strings still answer after detachment. Tests should cover every type, by index and by handle, with values for known types. Removed or unknown types should fail and leave the buffer untouched. They should also check that serials count up across attaches, and that setting a string on an unattached path does nothing.